Scaling a GIF frame loses its transparency setting. The scaled frame then shows the pixels its mask is meant to hide, so it no longer draws like the original. Scaling should keep the frame's format record, the way the other transforms already do.

Today BxGIFFrame::Scale scales the indexed image and the mask and hands both straight to Assemble. The indexed image that comes back from Scale has no GIF frame record attached. Because the transparency flag lives in that record, the result treats the frame as opaque. Where the mask should let the background through, it shows the underlying pixels instead. The comment I'm adding says the other transforms carry the record along, and I want Scale to behave the same way.

The fix is to keep the scaled indexed image in a local and call CopyFormatInfo(GetImage()) on it before assembling. The mask is still scaled separately, as before. A test should build a frame whose mask alone holds the picture, with the transparency flag set, then scale it. It should check that the drawn result matches what the scaled indexed, RGB and bitmap images show.